The FTP session cannot transfer, delete or rename files yet. Downloads, uploads, resumed transfers, deletes and renames, both the single-file on-session forms and the full connect-and-run forms, have no step machine behind them, so requesting one does nothing useful. These should work in passive and active mode, plain and over TLS. A failed download must leave any older local copy untouched. A request whose queued names make it impossible should end at once, before any connection is made or command sent, and leave an already-open session as it is.

Today machineFor maps each FTPOperation to the member function that drives its replies. For PutFile, PutSingleFile, RestartPutSingleFile, GetFile, GetSingleFile, RestartGetSingleFile, DeleteFile, DeleteSingleFile, RenameFile and RenameSingleFile the entry is nullptr. The session can log on, list, make and remove folders, chmod and so on, but it has nothing to run when a client asks it to move, delete or rename a file. beginOperation resets state, calls resetForOperation, and then routes by kind to beginOnSession or the connect path. No check of the request happens before that routing.

The main work is one Execute…Steps function per operation, each built on shared download, upload, delete and rename step helpers. That way the single and Start forms differ only in what happens when a name completes. Once those exist, the table entries point at them. The other directory-recursive entries (PutDir, GetDir, DeleteDir and their immediate forms) stay nullptr for now.

The part inside beginOperation is the up-front validation. Every one of these operations takes its names from the end of the queue filled by AddFileName. A rename needs two names, an on-session form handles exactly one, and a restart needs a local file to exist. If the queue is wrong, I don't want to open a connection, log on, and only then discover there is nothing to do. I also don't want to disturb a session that is already open. So I add startProblem(operation), which returns an empty string when the request is fine and a reason otherwise. The check goes after resetForOperation and before the kind dispatch. On a problem I set mOperation so the report is attributed to the right operation, set mIgnoreCancel so nothing tries to tear down the session, and call EndFTPSession with the reason. EndFTPSession treats any text that is not a success text as an error. I considered putting the check inside each Execute function, but by then the connection already exists, and doing it there would duplicate the logic across ten functions. One gate keeps it uniform.

This gate changes behaviour for existing callers. The full-session probe test starts GetFile with an empty queue, which will now be refused before connecting. It needs to queue a name first and take it off in its final step.

Tests should cover downloads and uploads of one file and of a list, byte for byte, across passive, active and TLS. They should check that a refused or broken download leaves the older local file and no temporary file behind, and that resumes are refused when the lengths say there is nothing left to send. They should cover deletes and renames with one refusal in the middle of a list, and several operations in a row on one session. Finally, a test should show that a request with bad queued names sends no commands at all.